On Linux, the final error line and messages about a bad command line are printed to standard output, mixed in with the report. That makes standard output unusable as a clean machine-readable document and hides errors when output is piped away. Diagnostics should go to standard error on Linux. Windows should keep them on the console output as before.

The test for the final error line currently captures only standard output around cw::PrintErrorLine. It then checks two things: that the text starts with "\nError 0x80070005: " with carriage returns stripped from the explanation, and that for status 10060 with an empty explanation nothing follows the error line. Diagnostics are now routed through the sink's Diagnostic path and os::WriteDiagnostic, which on Linux writes to standard error, so on Linux that capture would come back empty and the test would fail. On Windows the line stays on the console output.

I'd rather not split the test by platform. Instead I add a small helper, ErrorLineOf, that captures both standard output and standard error and returns the two concatenated. The expectations then hold no matter which stream the line goes to. Because the error line lands on only one of the two streams, simple concatenation keeps "nothing after the error line" meaningful. The command-line parsing tests need the same two-stream capture, since a refusal such as "Argument not understood" is also a diagnostic now.